When the start-up recovery of an interrupted Set finds the path file locked by another program, it cannot tell which state to return the folder to. It must not guess or delete anything. It should leave every entry and the journal as they are, and show one friendly notice that names the path file and asks the user to close the program holding it and reopen the tool. The next start should still see the leftovers and tidy them then. The recovery tests should pin this down, so that a busy file never costs a user their configuration.

The recovery test drives `RecoverInterruptedSet` over a table of cases. Each case gives a folder tree before, the tree expected after, and the box text expected, if any. It checks that the tool's journal is the only thing that makes `HasSetLeftovers` true beforehand, and false once recovery has run. None of the cases covers a path file that cannot be read while recovery runs, and that file is what decides whether the swap committed. I want a case where the path file is held, to pin down what the user sees and what is left on disk.

I add a `pathFileHeld` flag to `Case`, defaulting to false. While recovery runs, the test opens `dir / L"path"` with `CreateFileW`, `GENERIC_READ` and share mode 0, so the tool's own read fails. The handle sits in a `UniqueFileHandle` inside its own block, so it closes before the snapshot is taken. For cases without the flag, the handle gets `INVALID_HANDLE_VALUE`. The case uses the swapping journal `kJournalOldP1`, a new `Setting`, the old entry set aside in `Set~old`, and a path file holding "P0". The expected tree is the input unchanged, journal included. The box names `<dir>\path` and tells the user to close the other program and restart. The final check becomes `HasSetLeftovers == item.pathFileHeld`, because the journal has to survive for the next start.

A kept journal contains "<dir>" in its bytes, so the expected tree must be expanded the same way as the built tree. `Build` currently does its own substitution of "<dir>" into UTF-8. Another test file has a private `WithDir` that does the same thing. I use a shared `WithDir` from the support helpers for both `Build` and the expected snapshot, so the expansion is written once. `Build` then only separates folders (names ending in a backslash) from files. The test under `ProfileRelocation`, which expects a Set to refuse over a held path file, probably needs a look, because that situation is now handled at start-up.

While I am in the table, the first case is hard to read. Its before and after lists differ only by the folder entries the snapshot adds and by one empty write-check folder. I replace them with a single `users` tree used as both before and after. It holds the tool's names, names from earlier builds, a `Set~jnl` in another format (now just "VelmoSet2\r\n"), a `Set~jnw` draft holding the user's notes, and a write-check folder that still has a file in it. Without a whole journal, all of it must stay. The removal of an empty write-check folder (`Setting.velmo-probe-12-1\`) moves into the still-copying case, next to the tool's other drafts that go. I also shorten the comment on the journal constants.

Some edge cases need care. The held handle must be gone before `TreeSnapshot` and the `HasSetLeftovers` check run, or those reads would fail too. The box title check to "友情提示" still applies to the new case. The box text must expand "<dir>" in the same way the existing box cases already rely on. If the lock cannot be taken, the case would quietly test the normal path. So I rely on the expected tree and box to catch that: the unheld run would tidy up and show no box.

The test then pins four things for the held case. Nothing is moved or deleted. The journal stays byte-for-byte. Exactly one box names only the path file. Leftovers are still reported, so a later start retries. The other cases, apart from the first and the still-copying one, keep their previous expectations.